When the renderer is first created, the implementation made by the factory is constructed before the renderer and its state exist. An implementation whose constructor reaches the renderer, its mutex, or the renderer state then finds nothing there. The renderer and its state should already exist while the implementation is being built.

Right now TRenderer::GetInstance runs the factory, or falls back to TRecordingRendererImpl, before anything else exists. Only then does it construct TRenderer with that implementation. TRenderer's constructor builds TRendererState, which in turn builds the draw cache over the implementation. So during the implementation's constructor, gRenderer and the renderer state are still null. I want the order reversed: create TRenderer and its TRendererState first so gRenderer and the state are published, then build the implementation, and after that create the draw cache.

The draw cache needs the impl pointer, so it can't come from the state's constructor any more. I'll give TRendererState a default constructor and a separate AttachImpl step. In the window before AttachImpl runs, mDrawCache is null, so Flush has to tolerate that. Other uses of mDrawCache probably need the same look. TRenderer drops its impl-taking constructor, and GetInstance sets mImpl and calls AttachImpl once the impl exists. The effect test that builds a state by hand also has to call AttachImpl. A new test should use a factory whose implementation's constructor locks and unlocks TRenderer::GetMutex() and checks that both TRenderer::GetInstance() and TRendererState::GetInstance() are non-null. It should also confirm that GetImpl matches TRendererImpl::GetInstance, and it should reset the factory afterwards.